Programs often open every sub-key of a large area one at a time, by name, below a handle to that area, usually in the order enumeration returns them. Over an area of tens of thousands of keys, each of these opens goes through the area's index, whose slots lie at random in memory, so the walk is slower than it needs to be. I want walks in listed order to be cheaper. Results must stay exactly the same for any order, for keys skipped, for the merged classes view, and when keys are added or removed during the walk.

Today `ResolveChild`, on its incremental path, folds the names and calls `Walk` on `parent.a` and on `parent.b`. For one name below an indexed key, that means a lookup in the parent's index for each open. A walk over a big area therefore jumps around memory once per key, even though the caller is moving through `subkeys` in their own order. Nothing about the handle remembers where the last open landed.

My plan is to give `Handle` a hint per side, `nextA` and `nextB`, holding the position in that side's `subkeys` where the next open is expected. A new `ChildInOrder` first compares the name at the hint position with the requested name, by folded length and then folded text. If they match, it takes that key and moves the hint one place on. If not, it falls back to `FindOwner`. Because the hint is always checked against the name before it is used, a stale or wrong hint costs one comparison and never gives a wrong key. I prefer this to reworking the index layout or adding a second ordered structure. It leaves the index as the source of truth and adds only two small counters to each handle. The hints are atomics with relaxed ordering. Two threads sharing a handle may then disturb each other's hint, but they can never get the wrong result.

The tricky part is keeping the hint useful when the walk skips keys. In the merged classes view, enumeration lists names from both files, so each side sees some names that exist only in the other file, and those opens miss on that side. To catch up, after an index hit I look up to `kLookAhead` (8) slots past the hint for the found key and move the hint just past it. A key found further away leaves the hint where it is. Links and non-indexed parents go straight to `Walk` as before. `followLast` on a found link still goes through `FollowLink`. I use this path only when the parent carries a handle and there is exactly one name. Multi-component paths keep using `Walk`.

Changes during a walk have to stay correct. If a key is deleted or one is inserted before all the others, positions in `subkeys` shift, and the hint then points at a neighbour. The name check rejects it and the index answers. I also bound-check `at` against the current size.

Other things need a look. Adding atomics makes `Handle` non-copyable, so any place that copies or moves handles probably has to change. I also have to confirm that the `Target` passed to `ResolveChild` exposes the handle whose hints belong to this parent.

The test should cover both an HKCR area merged from machine and user classes and a plain HKLM area. It needs enough keys for the area to be indexed, and the user file should hold an overlapping subset plus names of its own. It should open every listed name in listed, reversed, shuffled and every-third-skipped order, check each value against the file it should come from, and check that a missing name still fails. It should also run a walk in order where, halfway through, a key ahead that exists only in the machine file is deleted and a key sorting before all others is added. After that, the deleted key must report not found, every other key must still read correctly, and the added key must be readable.